The result types of the cross-log checks (locators, uniques, not-in-log, report, province) all carry the "Esito" prefix. We want them renamed to one consistent "Risultato" naming, so readers and callers find one convention across every check. The checks' behaviour must stay exactly as it is.

Today each check returns a struct named with "Esito": `EsitoLocatori` from `controllo_locatori`, `EsitoUnici` from `controllo_unici`, `EsitoNotInLog`, `EsitoRapporto` and `EsitoProvincia`. The request is a rename to the "Risultato" form and nothing else. The fields (`dubbi`, `voci`, `righe`, `elencati`, `confrontati`, `stato` and the rest) and the function names stay as they are. So do the local variable `esito` inside the implementations, because only the type names need to change. I rename every struct together so the convention doesn't split halfway. I don't keep typedef aliases for the old names. Inside the project this is cheap, and aliases would leave two names for one thing.

Every place that spells the type has to follow: the headers, the definitions in the .cpp files, and the tests, such as the `LocatorCheck` test and the `UniqueContest` helper's `controlla`. Callers that use `auto` need no edit, but any other explicit mentions, probably in the UI code, still need a grep. Some longer signatures will overrun the line width once the prefix grows, so I'll rewrap them. The existing tests should pass unchanged apart from the type names. There is no new behaviour to pin down. A full build is the real check that no old name is left.